In the CLI page test, two string literals are split across lines for no reason. One expected output is cut in the middle, and one bad-argument string is cut between "--set " and "width=9". Both read as if a formatter wrapped them badly. Join them back into whole literals so each case reads at a glance, with no change to what the test checks.

The test ShowsTheFieldsAsTheWindowDoes builds a table of argument strings with the output it expects. It then loops over a set of bad argument strings, each expected to give status 2 and one line on stderr. Two of those literals are broken up by adjacent-string concatenation. The expected output for "--no-center --set left=3- --set top=4," has "scale: 100\n" on a separate line. The bad case "--fit --set width=9" is split into "--fit --set " and "width=9", spread across two lines of the braced list. Concatenation yields the same strings, so behaviour is already correct; the splits just hurt readability and make the bad case look like two arguments.

I join each into a single literal. I also re-wrap the range-for so the whole braced list of four bad strings starts on its own line after "bad :", which fits within the line width. The loop bodies, the cases and the assertions stay exactly the same. No new test is needed. The existing expectations must still pass unchanged, which confirms the joined literals are byte-for-byte the same.